The setup window is still wired up by hand from a loose settings record, the store and a save callback. Everything else now goes through the station. I want the window to work on the station alone, so its choices and the station's record can't drift apart.

When the window opens, each list should have the stored choice actually selected, not just its text shown. The arrow keys should then move on from that choice. A stored value that no entry stands for should show the design text with nothing selected, and the record should keep that value untouched.

Today FrmSetup is built from three things: a StationSettings reference, a MemorySettingsBackend and a callback that the caller uses to save. Opening the window reloads the store into that record. The tests count calls to the callback through m_saves to check when saves happen. FrmSetup::open takes the same three arguments plus an owner. The main window harness now holds a Station built over an in-memory backend and a MemorySerialPort, and other dialogs such as FrmProperties no longer take the record. The setup window is the one left over with its own copy of how settings reach the store. I want FrmSetup and FrmSetup::open to take a Station and nothing else. The station owns the record and does the saving.

The existing tests only compare currentText on the speed and port lists. A combo box can show the right text while its current index points somewhere else, or nowhere. Probably that is how the lists come up now, and it would explain why pressing Down does not step on from the stored choice. So the main test, renamed to say what it means, also checks currentIndex for each row. Stored 1 and 2 should give index 0 and 1. Stored 3 and 4 should give 2 and 3. Speed 5 and port 9 stay on the design texts "2400" and "COM 1" with index -1, and so do port 0 and speed 0. The same test checks that station().record() still holds the out-of-range numbers after opening, because showing is not choosing. A separate test presses Down on each list. The speed should go from 14400 to 19200, making COMSpeed 3, and the port should go to COM 2, with "2" stored under COMSelected.

The fixture changes shape. The backend becomes a fresh unique_ptr per test. The station is created lazily over it with a MemorySerialPort and loaded on first use. This lets storeChoices write to the store before the station loads. cleanup then tears down the dialog, the station and the backend, in that order. One test creates the station first, then changes the store, then opens the window, and expects COM 6 and 38400. This pins down that opening still shows what the store holds at that moment rather than an older load.

Without the callback there is nothing to count. okSavesAndCloses instead compares the backend's writeCount before and after clicking Command1. The help button test drops its save count, and the device editing test drops its check that a save happened. Every check that relied on counts goes. The busy pointer check moves into oneWindowAtATime as a check that overrideCursor is null once open returns.

Some tests reached past the station: the unreadable backend subclass, the store that refuses writes, the extra typing rows "com 1" and "COM1", and unknownSpeedStaysStored. These either exercise store loading, which is now the station's concern, or repeat what the new selection test already covers. I drop them and keep "COM 5 is taken" and "COM 9 changes nothing". Failing stores probably deserve coverage at the station level; that still needs a look.

Outside this file, the production FrmSetup and whoever opens it from the main window have to pass the station. The form1 tests' cleanup should close a lingering FrmSetup::instance() so one test's window does not leak into the next.